When a batch converts many short files, the window runs at about half the engine's speed. Each file reports a hundred progress steps, and the list rows and the run's status take every one of them. Each step repaints the window and sends a screen reader an event. Progress should update at a pace a person can read, while always showing the latest state and never a stale one. When the run ends, its final state should show at once. The test for a two-file run should check that the updates come this far apart.

Today TListRun passes each ItemProgress straight to FFiles.SetProgress and forwards each RunProgress from the runner. For a file that takes a few milliseconds, that means a hundred row updates and a hundred run snapshots, each with a repaint and an accessibility event. The engine is not slow; the cost is in showing every step. So I will keep the newest value per row in a hash and the newest run snapshot in an optional. Both get flushed at most once per ProgressIntervalMs (100 ms), using a single-shot QTimer and a QElapsedTimer for the time of the last flush.

I prefer this to sampling only on a periodic timer or dropping updates. QueueProgress shows at once if the interval has already passed, and otherwise arms the timer for the time that is left. Later updates overwrite the pending values, so what shows is always the latest. StartRun invalidates the clock so a new run's first step shows immediately. When a row finishes, OnItemFinished must drop that row's pending percentage, so a late flush cannot write a stale percentage over the row's result. OnRunnerFinished must stop the timer and flush before it releases the claim and re-enables controls, so the last state shows and nothing fires after the run has ended.

The test records the elapsed time of each RunProgress in ListRunTest. It checks that consecutive emissions are at least the interval apart, allowing a tenth less because a QTimer can fire slightly early. The final emission is excluded, since the end is flushed without waiting. The test still expects the last percentage to be 100.